Line, polygon, Bezier and dimension drawing are still not served by the mode-tool mechanism that already covers ellipses and text boxes. Their click-by-click behaviour has no tests that pin it down. It should sit beside the drag tools and behave as users expect.

Degenerate shapes should be dropped rather than saved: a line needs two distinct points, a polygon three, and a Bezier four, with surplus points trimmed. The floating point should snap to an angle, a connection or the grid. Space should route a line orthogonally. Each dimension kind should finish after its own number of clicks. Finishing should record one undo step and leave the mode active.

Today MakeModeTool returns a tool only for the drag-built shapes such as Ellipse and TextBox. For Line, Polygon, Bezier and Dimension it falls through to the default and returns nullptr. That probably means these modes are still handled by older code on the sheet. I want them moved onto the same tool interface. The wiring is simple: one TPathTool with a kind for Line, Polygon and Bezier, since they share click-to-add, a floating last point and right-click or Escape to finish. Dimensions get a separate TDimensionTool because they finish on a click count, not on an explicit finish. Merging dimensions into the path tool would tangle two different lifecycles, so I keep them apart.

The main thing to pin down is what survives when an element is finished. A line clicked twice at one spot should leave nothing. A polygon of two points is no polygon. A Bezier needs at least four points, and its point count should be cut down to the largest 3n+1, so six clicks keep four while seven survive whole. Equal control points must still count for a Bezier, so any check for distinct points has to apply to lines only. Whatever is dropped must also leave no undo step. Whatever is kept must record exactly one step for element 0. Busy should be toggled once on and once off around the construction. The mode must stay put after the first finish, so the user can start the next element right away.

Snapping of the floating point needs its own test because priorities matter. With a line already on the sheet starting at (305,205), moving near it from (100,100) should land on that connection point. A move near the horizontal should snap by angle to (200,100). A plain move to (203,147) should fall to the grid at (200,150), and Shift plus Control should leave it free. For polygons there is a subtlety. The closing segment back to the first point should also be a snap candidate, so the point lands vertically under the first point even when no angle to the last point fits.

Space cycles orthogonal routing for the line. The first press gives a horizontal-then-vertical corner. The second gives vertical-then-horizontal, and the third goes back to a direct segment. Key should return false when nothing is under construction, so the key is not swallowed. The trailing floating point has to be discarded on right-click, so the routed result ends at the clicked, grid-snapped (200,150).

For dimensions, standard and angle need three clicks while radial and diameter need two. ElementUnderConstruction should stay true until the last click and then clear. Angle dimensions take the first click as the vertex C, the second as B and the third as A, with a degree suffix. Diameter sets ShowDiameter. Standard derives an offset of about 50 from the third click, at a distance of 50 from the baseline. A standard dimension abandoned after two clicks must vanish.

The tests drive everything through the existing DrawTools fixture helpers: Click, Move, Key and RightClick. The first table test resets Elements, undo Steps and busy between its cases, which keeps each case independent. The global DimensionKind setting is restored to standard at the end of the dimension test, so later tests probably see the default.